The widget sources put the opening brace of function and constructor definitions on its own line. Trivial one-statement accessors are also spread across several lines. This clashes with the brace-on-same-line style used for control flow and classes elsewhere in the code. Bring the toggle switch, and the other widgets along with it, onto one consistent formatting style, with no change in behaviour.

ToggleSwitch's constructor, sizeHint, hitButton and paintEvent each open their brace on a separate line. The one-line bodies of sizeHint (returning trackWidth + 2 by trackHeight + 2) and hitButton (rect().contains) take four lines apiece. Inside the functions, if-blocks and lambdas already keep the brace on the same line, and class definitions do as well. Only function definitions break the pattern. This is purely a style mismatch, probably from a formatter configuration that wraps braces after functions and doesn't allow short functions on a single line.

I'll move every function brace onto the signature line and collapse the short bodies onto one line. The same treatment applies across LinearProgressBar, ProgressSpinner, TextView, SectionFrame and DropView, so the whole widget set changes together rather than file by file. Reformatting by tool config rather than by hand keeps it reproducible. The formatter settings themselves probably need updating too, and I still need to check that. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should produce no further edits.